The deadline test leaves its inner task running after the test ends: that task waits on a 120-second timer that is still pending when the test returns. The test should leave nothing behind. It should also confirm that when the deadline passes, the timed-out task is not cut short. The task should carry on and finish on its own once whatever it waits for arrives.

Today `PassesWithTheTaskOrThrowsAtTheLimitNeverEarly` wraps `after(120s, 1)` in `withDeadline` with a 100ms limit. It checks three things: `DeadlinePassed` is thrown, at least 100ms have elapsed, and the timeout callback ran. After that throw, the inner coroutine is still parked on its timer. It outlives the test by up to two minutes, and nothing checks what happens to it. A shorter timer would only shrink the problem, and the test would still race against the clock. Instead I want the test to decide when the inner task may end. I'll have it await a `QFuture<void>` from a started `QPromise` the test holds, and set a caller-owned `ended` flag before returning. Other tests are moving the same way: long `QTimer` waits and a timer gate are being replaced with promise-gated futures.

The test then pins down several points. The deadline still throws, and not early. The callback still fires. The inner task has not ended at the moment of the throw. After `release.finish()`, it does run to its own end. `ended` is held by reference inside the coroutine, so I must keep it alive until the coroutine finishes. Waiting for the flag with `waitUntil` covers that, though I should check that the helper is available here. This needs the QCoroFuture and QPromise includes.